The fake helper plays a single script for every child it starts, so a test cannot make a child started with one DSM profile behave differently from a child started with another. The script file should be able to give per-profile behaviour. All children should still write to the one shared record file, so a test can read everything back from one place.

Today LoadScript reads the file named by FAKE_HELPER_SCRIPT and takes before_connect, after_connect, requests and record from its top level. Run already parses --dsm-profile before it loads the script, but that value never reaches LoadScript. So every child plays the same steps. I pass dsm_profile into LoadScript. If the parsed document has a "profiles" object that names this profile, I read the steps from that sub-object. Otherwise the whole document is used as before, so existing scripts keep working. When the profile is empty or not listed, the outer script applies.

"record" stays on the outer document on purpose. Every child, whatever its profile, needs to append to the same record so a test sees one timeline. That means reading it from the whole document, not from the selected value. The header comment needs to say this, and the one caller in Run needs the extra argument. Tests should pin down three things: a listed profile plays its own steps, an unlisted profile falls back to the top level, and the record path comes from the outer object even when a profile is chosen.